The engine code still sits in the old flat `vexatun` namespace, and its formatting has drifted from the project's style. Trailing comments are misaligned, and some signatures are wrapped short of the column limit. The code should move to the `vexa::engine` namespace and be formatted consistently throughout. Behaviour must not change. This keeps the engine consistent with the project's naming and makes future diffs cleaner.

In this fragment header the declarations of `IpFragment`, `FragmentDataSize` and `BuildFragment` live in `namespace vexatun`. The header's implementation and the neighbouring packet and checksum sources use the same namespace, so the rename has to land in all of them together. Otherwise a declaration and its definition end up in different namespaces and linking fails. I am using a nested `vexa::engine` rather than an alias so that callers see a single canonical name. Any caller that qualifies names with `vexatun::` needs updating too, and probably the tests as well. I still have to grep the project for those.

The remaining edits are mechanical formatting. The trailing comments on the `IpFragment` fields get realigned, and the `BuildFragment` parameter list is rewrapped to the wider column in both the header and the source. Elsewhere a `VEXATUN_SUM_AVX2` macro becomes `VEXA_ENGINE_SUM_AVX2`, and that has to be renamed at every `#if` that uses it. No logic changes. The existing tests passing unchanged, apart from namespace qualification, is the check I want, along with a build on x86-64 so the AVX2 path still compiles.